Right after the program starts, the main window does not respond to the keyboard until the user clicks into it. Pressing Enter on the job grid does not open the selected job, and Ctrl+N does not start a new job. Both commands should work as soon as the window is active, with no click first, because users expect to drive the program from the keyboard straight away.

On first activation, TfMainZOV::FormActivate loads the translation when there is a language file, calls applyActionRule and clears bStart. Nothing there puts keyboard focus anywhere. The window becomes active with no focus widget that handles the keys, so Enter never reaches the grid. Ctrl+N probably fails for the same reason, if its shortcut is bound to a widget context that needs focus inside the window. The cause is most likely the missing initial focus, not the commands themselves. I'll give asgTrans focus at the end of the first-activation block with Qt::ActiveWindowFocusReason, since that block already runs only once. I won't change shortcut contexts or add a key filter, because that would not help Enter on the grid. Still to check: whether any other widget should keep focus when a job list is empty, and whether translating the form could shift focus before my call.

The test should reproduce startup exactly. It shows the window, waits until it is active and until firstActivationPending is false, and does not click. It then asserts that the focus widget is asgTrans. Next it sends the key to the focused widget and records the wizard calls through the runWizard hook. A data-driven form covers both cases: Return should run the wizard once with isNew false, and Ctrl+N once with isNew true.